Converting a text file for display currently truncates the destination first and then writes the converted text straight into it. If the write fails partway, for example because the disk fills up, the user's earlier file is lost and a half-written file is left in its place. The caller also learns only that something went wrong, not what went wrong. The wanted behaviour has four parts. The destination is replaced only by a complete copy. A failed copy leaves the earlier file as it was, with no leftovers beside it. A pipe or other non-file of that name is left alone, and a link is followed to its file. The caller gets the I/O result so the failure can be reported.

Today ConvertTextFile opens the source, assigns `out` directly to `dest`, calls Rewrite (which truncates it), and writes line by line. On any failure it only sets Flags.AbortFlag and returns void. A failure halfway through therefore destroys whatever the user had at that path. Nothing tells the caller whether the cause was a read error, a full disk or a missing folder. Rewrite also opens whatever sits at that name, so a fifo or device would be opened for writing.

I want to write to a working name beside the target and rename it over the target only when everything, including Close, has succeeded. Writing somewhere like /tmp would make the rename cross filesystems, so the working file has to sit in the same directory; TemporaryNameBeside should give me that. If `dest` is a symlink I resolve it with weakly_canonical and replace the file it points to, so the link itself survives. If the resolved path exists but is not a regular file, I close the input, set AbortFlag and return IoAccessDenied without touching it. The function will return an int I/O code. It takes the first error from ReadLine, WriteLn, Close, or from rename via IoCodeFromErrno. On error it removes the working file and sets AbortFlag. During the write I register the working name with SetCleanupFile so that an interruption does not leave it behind, and I clear it afterwards.

Callers of ConvertTextFile probably just ignore the new return value. Listing output has the same problem, and its tests expect "Datei … nicht geschrieben: …" messages, so the listing side needs a similar working-file path. I have to check that separately.

The tests should pin down several things. A fifo at the destination yields IoAccessDenied and is still a fifo afterwards. A symlinked destination stays a link while its target receives the CRLF-converted text. A disk-full case is also needed: I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 before copying a larger source, and the child must see IoWriteError with AbortFlag set. The old content "alt" must remain, and the directory must hold only the source and the destination.